A script or protocol session can read the accessibility tree but has no way to hear it. When the host runs with --speak, every describe that lands on an element should also be spoken aloud, in the words and voice of the first language. This lets screen-reader output be checked by ear.

Today ScriptRunner holds only the HostSession, the error stream, the force setting and its SessionState. The describe, elements and swipe commands need a screen reader bound to that session, and the runner has nothing to speak through. I'm giving the runner its own ScreenReader member, initialised from m_session. Declaration order matters here, so it must come after m_session. I'm adding an optional, non-owning SpeechRecorder pointer plus a language string, both set through speakDescriptionsWith. main owns the recorder so that it can write the WAV once the session ends, whatever the exit status. That is why the runner only borrows a pointer and does not own the recorder.

The pointer defaults to null. Runs without --speak therefore behave exactly as before. A describe that finds nothing speaks nothing. A test should check both cases: a describe that hits an element produces speech from spokenText in the chosen language, and a miss or a runner with no recorder produces none.